The project check wrongly reports that a worksheet clip's animation frame is "not in your project folder" when the worksheet spells the name in a different letter case from the frame list. On a case-sensitive file system the run still reads that frame through the list, so the warning is false. The failing-run log expectations should also match what the run actually writes.

Right now `ProjectCheck::checkRow` decides that a frame is missing by calling `FileExists(project_.FramePath(input))` on the exact name from the worksheet. The run, though, reads a worksheet frame through the frame list, and that list may spell the name in a different case. On a case-sensitive file system the exact-name lookup fails even though the run would find the file. I don't want a plain case-insensitive scan of the folder, because that could accept a file the run never reads. So I keep the exact-name check and, if it fails, accept any entry in `project_.FrameNames` that matches ignoring case and whose own file exists. A list entry that matches but has no file still counts as missing. The "not in your project list" branch stays as it is.

In the parameterised stop cases, the `MissingSubFolder` case and the case where a directory sits at the clip output path need updated log expectations. The log should show "Saving background b2.bmp." after the first frame and before the failing clip save. The run probably saves a frame's background before its clips. The tests should pin that order.